When the MP3 component fails to load its DLLs during Init, the error number is the same whether the engine DLL or the encoder DLL (zubmp3enc1.dll) is missing. Callers that branch on the error number cannot tell the two apart. A missing encoder should report its own distinct error number. The message text should stay as it is today.

Right now `loading_error(const Text& file)` always builds an `AutomationError` with `kEngineError`. `Init` calls it in two places: when `LoadLibraryA` fails on `DllPath`, and when it fails on the encoder copy in the same folder. Both failures carry the same number, and only the message text shows which file was at fault. Callers should not have to parse messages. I'll have the file-naming overload take the error number as an argument, keep the message format unchanged, and pass `kEngineError` for the engine and `kEncoderError` for the encoder. I prefer that to deriving the number from the file name inside the helper, which would tie it to string matching. The no-argument `loading_error()` names no file and stays on `kEngineError`.

`kEncoderError` has to exist with a value distinct from `kEngineError`. I still need to check whether it is already defined and whether any documentation or callers list the error numbers. A test should make the encoder load fail and assert the new number, with the message still naming zubmp3enc1.dll. It should also check that an engine load failure still reports `kEngineError`.